In the video settings, the "Shader" row has no way to browse for a GLSL shader file, so users have to type or paste a path by hand. Add a "Browse" button to that row. It should open a file dialog limited to .glsl and .glslp files and store the chosen file as the shader path.

Today draw_shader_row draws the preset combo, a tooltip for the stored path, and a "Folder" button. A comment holds the place for "Browse" until the launcher's file picker requests exist. That picker is now available through ui_pick_file in launcher_picker.h, and the audio and video panels are picking up folder Browse buttons from the same header. I add a "Browse" button placed with SameLine at theme.space_y spacing, sized 78 by 30 like the other Browse buttons, and put it just before "Folder". The dialog title is "Select GLSL shader" and the filter is *.glsl and *.glslp with a readable label. I call the picker instead of opening a dialog inline so that everything goes through the launcher's shared request path.

The callback gets a null path when the user cancels. In that case it does nothing, so the stored shader stays as it was, and only a real path goes to launcher_model_set_shader_path. A test should mirror the MSU-1 one. It should put a fake zenity first on PATH, press Browse, and check that the chosen file is stored. It should then check that a cancel leaves the stored path unchanged.